Sending a message is slower than it should be, because every outgoing message waits for the disk to flush it into the outbox, even though most are accepted at once and leave the outbox right away. Only messages the server refuses need to survive a crash. Sending should skip that wait in the common case without risking refused messages.

StoreMessage::send writes the message into the outbox through MaildirStore::add with seen set. Today add always calls fsync before closing, so each send pays for a full flush. The outbox copy only exists so that a refused message is not lost. When submit accepts the message, it moves on to the sent items immediately, so that flush buys nothing. I'll pass false for the new synced argument of add. The sync then happens only on the failure path: if state_->submit throws, MaildirStore::keep fsyncs the message file and its folder before the exception is rethrown.

Syncing lazily after a refusal is better than syncing every time, because durability only matters for messages that stay in the outbox. If keep cannot open the file or the folder, it skips it quietly, so the original error from submit is what propagates. Other callers of add still need a look to confirm they want synced left true.

A test should pin down that a refused send leaves the message in the outbox and rethrows the original error. It should also check that an accepted send still ends up in the sent items.